When the receiver server is at its connection limit, any new peer is turned away at once. This happens even when every open connection is only an idle peer waiting without sending a request. Idle or reconnecting peers can then lock out a client that actually has a request. At the limit, a new connection should get a slot whenever some open connection is still waiting for a whole request.

Today accept_loop takes the mutex and checks connections_.size() against limits_.max_connections. Below the limit it registers a new IncomingConnection. Otherwise it shuts the socket and closes it. Nothing tells a connection serving a request apart from one that has never sent a full header. So a set of idle peers fills the slots for up to the header timeout, and a working client is refused. I want to give up the connection that has waited longest for a whole request, and turn the newcomer away only when every connection is serving. To do that, the accept loop copies the weak pointers of the open connections under the lock. Then, without the lock, it asks each one for waiting_since() and picks the oldest. It calls stop_waiting() on that one and looks again if the connection received its request in the meantime.

The scan must run outside the lock. Locking a weak pointer can leave the last owner in that scan, and the destructor then calls connection_ended, which takes the mutex. Http1Connection also needs a destructor that leaves the set even when its work ended by an exception. I declare a static helper, longest_waiting, in the header and include <vector>. Http1Connection counts its first header wait from the accept time, so the age reflects the real wait. Tests should check that at the limit the oldest idle connection is stopped and the newcomer is served. They should also check that when every connection is mid-request, the newcomer is closed.